When the daemon is reasserting after a lost network and the sign-in is rejected as unauthorized, nothing happens: the tunnel stays up and the token stays stored. A tunnel should never outlive its sign-in. Whether or not the network is present, an unauthorized answer should end the session in order and drop the token.

Right now only the connected state handles Unauthorized. It goes to disconnecting with StopTunnel and ClearToken. Reasserting has no such case, so step returns nothing, and the state-step test even asserts that reasserting plus unauthorized is a no-op. The cause is placement: the handling sits in from_connected. Since from_session already gathers the events that connected and reasserting share, such as TunnelDown, Disconnect and ServiceEnded, I'll move the Unauthorized case there. Copying it into a separate reasserting branch would leave two places to keep in step. NetworkLost and HeartbeatDue stay connected-only.

In the table test, I'll add a row for reasserting plus unauthorized. It should give StopTunnel then ClearToken and end in disconnecting, the same as the connected row. I'll also drop the expectation that this pair is no transition. The connected row should keep passing unchanged, which shows the move kept its behaviour.